Today the program keeps no account of how a picture came to be. Once someone has built an image out of circles, rectangles, polygons, vectors, tags, circle mixes, fills and noise, there is no way to get back the sequence of operations, with their settings, palette and seeds, that produced it. Users want a written-down recipe for the current picture that can be replayed from the command line to make the same image again. It should start from either a blank size or the picture that was taken in, and it should follow undo correctly.

In the paint command registration, each shape command is built from a PaintOperation made of a parameter dialog, a flag, and a generator lambda. Shapes wraps a generator over a Settings member, and Tag and CircleMix are listed directly. Nothing in an operation says which kind of step it is. When RunGenerator finishes a run, it only knows that some generator ran, so it cannot log the run under a meaningful name. FillColor paints the chosen colour and rebuilds the display, and it leaves no trace of what was done.

I want every PaintOperation to carry an OperationKind. That lets the shared RunGenerator path record a step, with the settings, current palette, seed and painted shape count, right after the generator succeeds. The alternative the code suggests is to record inside each generator lambda. That would scatter recording across every command and would miss the seed, which only RunGenerator can capture by wrapping paint.Seed. So Shapes gains a kind parameter, appended after the lambda in the aggregate. The direct Tag and CircleMix entries get K::Tag and K::CircleMix, and the noise filter elsewhere gets OperationKind::Noise. The Rectangle command maps to K::Rect. Fill does not go through RunGenerator, so FillColor calls RecordFill itself. It passes the same colour, full-mix answer and blend weight that it handed to FillPicture, and it does so only after the undo snapshot has been taken. That way the snapshot keeps the recipe as it was before the fill.

There are edge cases. A picture-file generator that fails to load returns an outcome and may never ask for a seed, so nothing should be recorded. RunGenerator records only when there is no outcome and a seed was drawn. Noise with zero amplitude is skipped inside RecordRun. The shape count recorded is the number actually painted, since Escape can stop a run early, and it is clamped to int32. Undo has to swap the recipe along with the picture. New, imported and clipboard pictures each need to reset the recipe, through StartNewPicture or StartTakenInPicture.

Tests should check several things. Each registered command records its own kind. A fill records the chosen colour, the full flag and the blend weight. Undo after a paint restores the shorter recipe. A run stopped by Escape records the count that was actually painted. A failed load adds no step.